The three simulator data handlers, for reading, writing and checksumming a volume's bytes, each repeat the same locked block. The block takes the state mutex, looks up the volume by the volId path parameter, and copies out its reference, its backing store and its capacity, then releases the lock before touching data. The lookup helper hands back a reference into shared state that is only valid under the lock, so a caller could easily misuse it. The lookup should give callers everything they need in one step, already done under the lock, so that the handlers stay short and cannot forget the locking rule.

Today sim_volume only wraps need("volumes", volId, "volume") and returns a js::Object&. Because of that, h_sim_read, h_sim_write and h_sim_checksum each open a scope, take mu_, call sim_volume, and copy vref(vol), &store_for(vol) and get_u(vol, "capacity") into locals declared outside the scope. The data transfer that follows runs without the lock, and the comment I mean to add says so. Handing out a reference into st_ invites someone to read it after the lock is gone. The triplicated block is also a place where one handler could drift from the others.

My plan is to have sim_volume take the lock itself and return a small value struct, Volume_Access, holding the Volume_Ref, the Volume_Store pointer and the capacity. It gets declared next to sim_volume in the class. I thought about keeping the object-returning helper and adding a second one on top, but nothing else calls sim_volume. The raw reference is exactly what should not leak past the lock, so I am replacing it outright. Each handler then makes one call and binds ref, store and cap from the struct, so the range checks and the I/O loops that follow stay untouched.

The behaviour has to stay the same. need still throws for an unknown volId, now from inside sim_volume while the lock_guard is held, and it unlocks as the exception unwinds, just as the old inner scope did. The store pointer keeps whatever lifetime store_for gave it before. I am not changing whether a store can vanish while unlocked I/O is running. ref binds by reference to va.ref, which lives for the whole handler, so that is fine. The callers must not themselves hold mu_ when they call sim_volume, which they did before.

Tests should confirm three things. Read, write and checksum still return the same results for valid ranges. An unknown volId still produces the "volume" not-found error. The 400 error "range past the end of the volume" still fires at the capacity limit. Running concurrent reads and writes against one volume alongside unrelated state calls would also check that the lock is still not held during the transfer.